ASCII case folding and digit checks are reimplemented by hand in several text files, each with its own small lambda or helper. These copies drift and are hard to review. The text code should share one well-tested set of ASCII helpers. The header that bundles latin1 repair should also be narrowed so callers include only what they use.

In this file, contains_ascii_case_insensitive compares with an inline lambda that lowers A–Z by adding 'a' - 'A' and then compares against the already-lowered needle. The HTML code keeps its own private is_digit, and the ascii module keeps its own private is_digit, is_alpha and lower copies. The ascii header is the natural home for these, so I expose ascii_lower, is_ascii_digit and is_ascii_letter there. This lambda then reduces to ascii_lower(a) == b. The behaviour should stay the same, because only uppercase ASCII letters change and bytes above 0x7F pass through untouched.

The latin1_repair dependency moves from filters.hpp to its own header, so I swap the include here, add ascii.hpp, and adjust the other users of the repair helpers too. A byte-by-byte test across all 256 values should pin the letter, digit and lowering helpers against the plain range checks. That catches any range or sign-extension slip in the shared versions.